The app and its tests reach the run configuration (insert mode, recent projects, view style, replacement table and so on) through a process-wide singleton. This hides a dependency and lets one test's state leak into the next. Configuration should instead belong to each running app instance.

In ProjectViewsTest::init the test starts a fresh AuthorApp and then sets the insert mode through CConfigData::Instance(). That is a global, so it lives outside the app the test just created. The same pattern runs through the command handlers, MainFrame and the other GUI tests. The app context already carries settings.config, and the frame and controller already hand that context around. So the natural route is m_app->Controller().Context().settings.config rather than a new accessor or another global. The test keeps asking for insert mode 2 as it does now, but on the config this app reads.

Once no caller touches the singleton, the runconfig/RunEnv.h include here probably serves no purpose, so I drop it. I keep ConfigData.h, since CConfigData is still the type in use. Callers that captured nothing in lambdas, such as the view-style handler in MainFrame, now have to capture this. The tests should pin down that a setting written through the app's context is the one the app acts on, for example that the frame's recent menu and insertion behaviour follow it.